When the timing diagram's cursor sits on or near a labelled ruler tick, its time label is drawn over that tick's label, and the two texts overlap into something unreadable. Ruler labels that the cursor's label would cover, within a small gap, should not be drawn, so the cursor time stays legible. This should hold at the plot's left and right edges as well as mid-plot.

Right now DrawTickLabel chooses an alignment and calls painter.Text right away. It centres the label on its tick, or puts it beside the tick when it would run past kPlotLeft or m_width - 2. DrawCursor works out the cursor's x from m_cursorMs on its own, returns early when the cursor is outside the plot, and then draws the line and the TimeText label. The ruler knows nothing about where that label sits, so nothing keeps the two apart. I'll move the cursor geometry into helpers in the header: CursorX for the line, and CursorLabel, which returns a LabelSpan for the box. The box width is TimeText size times kCharWidth plus padding, clamped between kPlotLeft and m_width - width. DrawCursor and DrawTickLabel then use the same numbers.

In DrawTickLabel I'll first compute the label's real left edge for each alignment. Then I'll skip the label when it comes within kLabelGap of the cursor span. Hiding the label is simpler than shifting it, and it can't push it into a neighbour. A test should record the texts drawn and check two things. First, for a cursor on a tick, beside one, at 0, near 10 s, and between ticks, exactly the covered label is hidden. Second, no ruler text touches the cursor label.